Behind a drop-tail bottleneck the paired alignment has to guess where the losses fell, and today it often guesses badly. The delay times alone let it place losses while the queue was still filling, which flattens the delay's rise. The published PDV range is also wide: it is only required to be no wider than the best figure itself, and to hold the path's true PDV within 2 ms. When the stream ends with a full queue and a fair share of sends lost, the losses should sit where a tail drop puts them. The range should then be a few milliseconds wide and hold the true value to within the records' tick.

Today `judge_alignment` decides whether a paced stream is worth reading. It calls a stream paced when the aligner is not supported or when a quarter of the loss runs are uncertain. If the lost share is below `least_share_ranged`, it gives no alignment. Otherwise it infers one, fits the skew from the envelope and sets up leaning readings. The final read then calls `fill_placements`, which reads the neighbouring placements, every uncertain run moved one place at once. Together with the two tilted readings, these make the range. Nothing in that path knows a tail drop only loses datagrams when the queue is full. So the aligner can buy back the slow rise of the delay with a flat stretch of early losses. Moving every run one place also makes the survivor beside each drop wait a spacing longer or shorter than a full queue can, so the range widens for placements no real queue produces.

I want a distinct case for a full queue. It applies when the stream is paced, has more than one uncertain run, both records are complete (`trailing_lost`), at least 8 % of sends are lost, and the end delay is at least two reference spacings. The end delay is the implied delay of the last arrival matched with the last send, in the aligner's ticks, taken from the delay sums in both records. A queue holding less than two spacings at the end has drained, or was never there, and says nothing about where it dropped. The 8 % floor is there because at a few percent lost the queue fills over hundreds of datagrams, and losses can slide tens of sends for the same cost. Such streams should keep going down the existing path.

When the case holds, I mark the measurement `full_queue`, set it inferred and schedule three readings instead of two. I return before the usual skew fit, because the skew and loss runs should come from the queue-aware reading. In `read_aligned`, the first of the three readings is the queue reading. It does not tilt, it feeds the envelope even though confidence exists, and its figures become both best and placements. It also replaces `m.loss_runs`, rebuilds `m.confidence` from its own tally, and rewrites the confidence held in the already pushed `AlignmentInferred` note. It refits the skew and counts itself off. All three readings call `align_queue_prior` with the end delay and one spacing of slack. One spacing is enough because a survivor after a drop finds the queue drained by at most a send spacing. Three spacings still let a slow fill place losses far too early.

I keep the two leaning readings as the range and store them as `later` and `earlier`. I skip `fill_placements` under a full queue, since moving every run at once is exactly the placement a tail drop never makes. An alternative would be to keep the neighbours and widen the tolerance, but that only reports the error instead of removing it. The aligner side needs the prior to be reset in `align_start`. It also needs a cost for losses placed before the first arrival, or an earlier-leaning reading would dump them there.

The `AlignmentInferred` note gains fields. The full-queue case passes two extra `true`s, and the ordinary path passes whether any run is uncertain. The note's definition and its rendering still need a look so these read sensibly. The queue reading counts itself off from 3 to 2 in its own branch, not the leaning one, so values 2 and 1 still map to later and earlier.

The bottleneck test should cover a case with about 10 % lost and expect `full_queue` to be set. For every case that is not none, it should require the spread over best, leaning, earlier and later to be within 3 ms, and the path's true PDV p95 − p50 to lie within 1 ms of that span. The slow-fill 5 % case should come out with no alignment, no D and no placements.